Reading an external block reference today leans on process-wide state. While a drawing is read, the current directory of the whole process is switched to the drawing's folder so that relative reference names resolve. The list of files being read and the line counter are shared too. Two drawings cannot be read at once on different threads, and other code in the host sees its current directory change under it. I want each read to keep its own state. A relative reference should resolve against the referring file's folder without touching the current directory. Cycle and depth limits, and the referring file's line numbering, must still hold.

Right now `ReadDXFExternalBlock(path, drawing)` asks `FileBeingRead::contains` and `FileBeingRead::depth()` whether the path is already open or too deep. Those are backed by a global innermost pointer and a global depth. It then calls `ReadDXF` on the name as given. A relative name works only because an outer `DirectorySwitch` has made the drawing's folder current. Around the nested read it saves `DXFLineCounter` and restores it. All of this is process-wide, and a comment in the reader's entry file says as much: reading is single-threaded. There is no way to make a current-directory switch thread-local, so keeping the switch and adding locks is not a real fix. The state has to travel with the read.

So the referring read's `DXFReadContext` is passed in, and the reference is resolved through `referrer.resolve(reference)`. An absolute name, one starting with a path separator or containing a volume separator, stays as it is. A relative one is joined to the referrer's folder. The current directory only matters when the referring file was itself named relative to it. The cycle test and the depth test against `kDeepestReference` then run on the resolved path, against the referrer's own chain. The nested read goes through `ReadDXFFileNested` with the referrer, so that chain grows. Afterwards the thread's `DXFLineCounter` is set back from `referrer.line()`, so it doesn't depend on a value saved here.

Because `resolve` allocates, I'll move the body into an internal `load_external_block`. That way the resolved path is freed in one place whatever that function returns. If resolving fails, it is reported as no memory. Error returns go through `make_error`, as the other reader files now do. The file-type check with `Examine` and the rollback of partly copied block members on a memory failure stay as they are. `DXFFileReader` has to hold the context and hand it to `ReadDXFExternalBlock`. `read_block` should take its line from `m_groups.line()`. The internal header needs the new signature, and any other caller of `ReadDXFExternalBlock` probably needs a look.

Tests should cover these cases:
- a relative reference, and a reference nested two levels deep, both load correctly when the process's current directory is somewhere else entirely;
- the current directory is unchanged after the read;
- A referring to B referring to A fails with object-not-found and doesn't recurse;
- a chain longer than `kDeepestReference` fails the same way;
- line numbers reported after an external block still count the referring file;
- a null reference gives the missing-argument error;
- two threads reading drawings with relative references in different folders at the same time each get their own blocks.